The card service tests still set and clear the program's cached collection row by writing to a global directly. That global is being retired in favour of an owned collection-change component. The tests should go through that component to prime and drop the cached row, so they keep compiling and exercising real behaviour.

The fixture's reloadColRow assigns colRow() straight into globals::cachedColRow. ErrorsInsteadOfCrashes then calls reset() on that global to check that a missing cache still yields the "找不到模版" error rather than a crash. Across the test suite, that global is being replaced by CollectionChanges, which offers keep(row), forget() and cachedRow(). Once the global goes away, this file no longer builds, so it has to move over too.

The mapping is one to one. Assignment becomes CollectionChanges::keep(colRow()), and reset() becomes CollectionChanges::forget(). This file needs the service/collection/CollectionChanges.h include. I use the public calls rather than reaching into whatever storage sits behind them, so the tests follow the same path the program uses. The assertions stay as they are. The error message must still appear both with a reloaded cached row and with no cached row at all, which means CardService has to cope when forget() leaves nothing cached.